Files read through libavformat whose audio an AVI cannot carry, such as Opus, Vorbis or FLAC, currently open with no audio at all, and asking for the audio gives AVIERR_UNSUPPORTED. Such audio should instead be offered decoded to 16-bit PCM. Opening a long file also scans every packet with no feedback. The host should be told how far the scan has got, and should be able to cancel it.

Today OpenDemux takes the first audio stream and drops it when CDemuxAudioStream::Carriable refuses its codec parameters. The header comment promises AVIERR_UNSUPPORTED for that case, so a Matroska file with Opus sound comes in silent. I mean to offer that audio as 16-bit PCM wherever a decoder is available. To do that I move CDemuxStream out of the file so a decoding audio stream can share its sample table and format plumbing. CAviStream gains a DecodedFrom naming the source codec, so callers can tell the stream is not stored as read. If no decoder is at hand, AVIERR_UNSUPPORTED stays the answer.

The opening scan reads every packet header. On a big file that can take a while with no sign of life, so after a delay, 500 ms by default, I report progress in permille through CHost::OpeningProgress. A false answer ends the open with AVIERR_USERABORT and "opening was cancelled". Other failures keep their codes. I also intend to refuse a picture whose size cannot be read or that libavcodec would reject, before any buffer is sought. The delay has to be settable so a test can set it to 0. The test checks that the path is reported, that permille values are non-decreasing, above 0 and at most 1000, and that a host saying stop yields AVIERR_USERABORT with no file returned.